Several mesh benchmarks each hand-write the same scratch-folder code. Each one builds a per-process temp directory, creates it, removes it on exit, and in some cases writes the relief mesh as STL. These copies can drift apart, and every file has to pull in filesystem and unistd headers on its own. The benchmarks should share one way to manage their fixture folder and their STL writing, and keep the existing per-process folder names.

The .zqm benchmark's MeshFiles fixture builds its path from the system temp directory plus "quillon-bench-zqm-" and the pid. Its constructor creates that directory, and a hand-written destructor calls remove_all, ignoring any error code. The STL and model-manager benchmarks carry near-identical copies under the "stl" and "mm" tags. I am moving this into BenchMesh.h, which every benchmark already includes for makeBenchRelief. The new piece is a non-copyable RAII class, BenchScratchDir, built from a tag. It creates the folder in its constructor, removes it in its destructor, and gives back file paths through file(). Copying is deleted so that two destructors cannot remove the same folder. The tag keeps the old names, "quillon-bench-<tag>-<pid>", so parallel runs still stay apart.

Member order matters. `dir` must be declared before zqm, obj and output, because those initialise from dir.file(). The directory must also exist before the MeshFiles constructor body runs its saves, and the `dir` member's constructor creating it guarantees that. In this file MeshFiles keeps its own constructor because it saves a placed mesh through ZQMParser and ObjParser, so only the folder handling changes. Its filesystem and unistd includes then go. A check should confirm that the files still land under the same folder, that `ready` is still set, and that the folder is gone after the process exits.